The wider spelling search that looks for near words in the dictionary trees is slow. At every node it tries every letter code, works out a whole cost row for each one, and only then decides whether to go deeper. Each cell of that row repeats work that depends only on the typed word. A search can visit up to hundreds of thousands of positions, so suggestions for a badly mistyped word arrive late. The search should return the same words at the same costs, but spend far less time on branches that cannot come within the bound.

Today the typo-cost code is a set of free functions: FirstRow, NextRow and Distance, each taking the typed codes and their length. NextRow fills a row one cell at a time. Each cell calls Substitution, ExtraCost, and TwoForOne in both directions, and tests for a swap. The near-word walk calls NextRow for every letter code from the first capital or small letter through kHyphenCode that the tree has a child for. It then takes the row's minimum with RowMin, and also RowMin of the parent row to decide back_in_reach. If that flag is true, every child is entered, whatever its row holds. So most of the work goes on children that are thrown away.

The typed word does not change during a search, so I want to build it once into an object, TypedWord. It will hold a substitution cost per letter and position, the extra cost per position, and the places where two typed letters spell one letter. It will also hold the positions of each typed letter, and, per position and per slack, the set of letters whose substitution costs no more than that slack. Turning the two-letter spellings into a table, kTwoForOne, lets me look them up in both directions.

With that, NextRow can do the letter-for-letter and left-out terms in one tight loop. It then applies the few pair and swap cases only at the positions where they can occur, and adds the typed-extra term in a second sweep. That sweep gives the same result as before, because the extra term only reads row[i-1], which is final by then. NextRow will return the row's least value, so the walk keeps it per depth instead of scanning the row again. I mask the candidate code with 127 so it always indexes the 128-entry tables.

The bigger saving comes from not computing rows at all. LettersWithin works out, from the parent rows alone, the set of letters whose next row could reach the bound. Every letter qualifies if a left-out letter fits, or if any slack reaches kOther, the largest substitution cost. Otherwise it unions the per-slack sets, the doubled letter, the typed pairs, and the swap and two-for-one cases keyed on the previous letter. The walk's old back_in_reach case let in every letter. LettersReachingBack replaces it with only the letters that could start a swap or a two-letter spelling one row later, checked against the same up row those cases will read. I could keep the old loop and merely skip some codes, but a bit set lets the walk iterate with countr_zero. It also handles capitals with a mask of the small letters that have one.

There are edge cases. Codes below the small letters get no bit, so capitals are reached through their small letter under the capitalised pass. The hyphen must fit in the 64-bit set, which needs a check against how the codes are laid out. Pairs start at position two, and transposition needs j of at least two. A typed word of length zero should still produce only row[0]. The callers must change too: FindNearWords and the Walk now take a TypedWord, and ranking builds one per call and uses its Distance.

A test should compare TypedWord::Distance against a plain cell-by-cell computation over many random and hand-picked pairs. Those should include ones with ogonek letters, "rz", "ch", "on"/"em", swaps and doubled letters. Another test should check that the walk finds the same words and costs as a walk that computes every child's row. Since fewer nodes are visited now, I compare only cases where the visit limit is not hit.